Destroying an auto-feature Manager from inside an event delivery (an override callback running on one of the library's threads) can deadlock. Ending the manager destroys its controllers, and that waits for their events to finish. Those events may themselves be waiting for the destroying thread. Processing an image has the same weakness: it does not take part in the wait bookkeeping, even though its events can arrive on library threads that it waits for. The manager should end, or hand its end to the event call that waits, without hanging. Controllers should also know which manager holds them.

Today ~Manager takes the list lock, marks destructionRunning, and registers itself with Running. It then enters a detail::Wait with Begin(AwaitedDestruction(), false) and calls zolt_nuv_AutoFeatureManager_DestroyAllController, which blocks until the controllers' running events return. The wait is entered, but its result is discarded. If the destructor runs on a thread that is delivering an event, and another event thread waits for this one through the table of waits, nobody can proceed. The destructor cannot give up, because it is a destructor: the object's memory goes away when it returns.

My plan is to pull the body into DestroyNative(bool handable), which returns false when the end has been handed off. The wait then uses BeginEnd with an optional PutOffEnd, which I need from the detail wait machinery (Deliveries.h). Controller::End already appears to follow this pattern, and the comment is updated to point at it. When BeginEnd refuses, I undo the Running registration and the destructionRunning flag and return false. Whoever then calls the handed-off end, here the static End, runs DestroyNative again and deletes the object if it succeeds.

A handed-off end needs an object that outlives ~Manager. So when detail::Delivery::Here() is true, I allocate a Manager of remains through a private constructor tagged Remains. Under the old object's list lock it takes over the handle, by exchanging it to 0, along with managedControllers and settledControllers, and leaves the old ones cleared. The original destructor then finds no handle work to do. I then call End(remains). If the end can proceed it destroys immediately; otherwise the remains live on until the waiting call ends them. If the allocation throws, I fall back to DestroyNative(false), which is the current blocking behaviour, so nothing is lost compared with today. Off a delivery thread there is no reason to allocate, so the plain path is kept. An alternative would be to always allocate remains, but that costs memory on every destruction for a case that only arises on delivery threads.

The new ending member holds this and &Manager::End. It has to be declared so that the remains carry their own member pointing at themselves. The remains are default-constructed apart from the transferred members, so listGeneration and the other members get fresh defaults. I should double-check that nothing else in the class, such as fork generation tracking or the state behind destructionRunning, needs carrying over.

Process gets the same protection. It now enters a Wait with BeginProcessing(handle) before calling the library, because its events may come on library threads that it waits for. Separately, controllers now record their manager: ManagedBy(Handle()) when added or created, and ManagedBy(0) when removed. Presumably the wait table uses this to tell that a controller's event belongs to a manager whose destruction or processing is running. Controller::ManagedBy has to exist with that meaning, and I still need to check it.

Tests should cover several cases. Destroying a Manager inside an override callback while another delivery thread waits on the destroying thread must not deadlock, and the controllers must still be destroyed exactly once. Destroying it off delivery threads must behave as before. A failed DestroyAllController must still keep the registrations. Removing a controller must clear its manager. Process must still report library failures through ThrowOnFailure.